The folder walk's guard against kernel-made trees only looks at the filesystem of a folder it is about to enter. A symbolic link planted on an ordinary disk, such as `root -> /proc/self/root`, leads the walk into the whole filesystem. Tests need a simple, shared way to plant such links in a temporary tree, so they can check that the walk never follows them.

Today the walk checks a folder's filesystem type before entering it, and /proc, /sys and the other kernel trees are refused that way. That check cannot see a link that sits on an ordinary disk and points through /proc's per-process links. I am making the walk tell such entries apart as KernelLink and never enter them. Several tests will need the same set of planted links, so I am putting one helper, plant_proc_links, in the test support header. It creates the links in a folder that already exists and does not create that folder. There are four: `selfroot` to /proc/self/root, `cwd` to /proc/self/cwd, `passwd.md` to /etc/passwd reached through /proc/self/root, and `environ.md` to /proc/self/environ.

I am covering both folder links and file links. A walk or a reader could go wrong on either: it could descend into the whole disk, or read a file that the kernel generates or that lies outside the tree. The `.md` names are chosen so that anything filtering by extension would pick these files up. The tests should check that a walk over the planted folder reports these entries as KernelLink, enters neither `selfroot` nor `cwd`, and ends quickly instead of covering the whole filesystem.